The benchmark that sets record manager calls on a PostgreSQL keyed file beside the same prepared statements called directly through libpq no longer compares like with like. Its direct side fills every statement's parameters by hand, in a fixed order with fixed key offsets and its own author, and its "Plain" changes are hand-written SQL. Any change to the engine's statements can break it or quietly measure something else. Get Next is also timed one row per statement, while the engine now reads ahead a page at a time inside a read. Both sides should do the same work, the way the store does it.

Today DirectServer prepares pg::AllStatements for the address file plus three hand-written "plain" statements. Those spell out the columns k0, k1 and s1 and the parameter types. Each Sql benchmark then builds a pg::Parameters itself. It appends the record, then key slices at offsets 0 and 36, then id, version and a takes-sequence flag, and it calls AddAuthor for the history variants. UpdateSql finds the id and version by pasting the key into SQL as a hex literal. DeleteSql has a second copy of that lookup, for the id alone, with a bound parameter. GetNextSql runs the kAfter seek once per iteration on a computed customer number. GetNextRm calls Get Next with no Begin Read around it.

The cause is duplication. The store has one description of its statements, and the benchmark restates it by hand. Its parameter order, its key offsets and the plain SQL only match that description by chance. Once the history entry or the key columns change, the direct numbers stop meaning "the same statement without the engine". Get Next has its own problem. The engine serves reads from a page it fetched ahead, so a one-row statement per call is a different workload from what a scan or a key's list read really does.

I will have the direct side bind through the same path the server store uses. pg::StatementParameters gives each statement's parameter list by name. sql::BindValues fills them from an sql::Values through a small sink that appends bytes, text, integers and flags to pg::Parameters. The Exec helper sets the definition and the author on the values, so the callers only pass data, id, version and similar fields. I will write the plain statements from the same pieces the engine uses: StatementWriter, CountInsertSql, RecordInsertSql, RecordUpdateSql, TakeSequenceSql, RecordDeleteSql and CountDeleteSql, just without the history entry. Their parameter lists go into the same map, and their PREPARE gets its types from Types. Keeping the hand order and only fixing it would just wait for the next drift.

For Get Next, the Rm side reads in batches of kScanBatch between Begin Read and End Read. A scope object ends the read even when Fail returns early. The Sql side calls the page statement. The first page comes from kFirst with kScanBatch rows. Later pages come from kAfter with kScanBatch + 1 rows, starting from the last key read, and that leading row is skipped. At the end of the file a page can hold nothing past the leading row, so the scan starts over from kFirst. If that restart returns no rows, it fails instead of looping. The page result has to stay alive while its rows are read, so the destructor clears it, and Row copies out each record the way the engine does and returns its key-0 value.

Some smaller changes go with this. The id and version lookup becomes one helper that binds its parameter, replacing the hex literal. UpdateSql passes a takesSequence vector of false for every key instead of a single flag, and it copies the whole data buffer instead of a fixed 116 bytes. The prepare error includes PQerrorMessage, because a statement the writer builds wrongly would otherwise fail without saying why. The header comment needs updating to describe the new binding and the batched reads.

To check it, the benchmark should prepare every statement without throwing, including the three plain ones, and every Sql case should run without "unexpected status" on both file sizes. The scan must reach the end of the million-record file and wrap to the start. Insert and delete must each return exactly one row, and update must return one row for each version it steps through.